When the console core runs without a window, the DMX output cannot reach the cue player's fade. A failed write on the serial link should stop the player's fade timer, and frame traces for the inspection tool should wait while a cue fade runs. The fade timer belongs to the player, and no window mirrors it. The output has to see it directly so that headless runs behave correctly.

At present, ConsoleCore::createOutput builds the DmxInterface from the state, the OutputHost, the operator and the optional parts. It passes nothing about the cue fade, so the output can only learn about the fade through whatever the host provides. In a core without a window, the host is not the fade. The player's own timer keeps running after the interface is lost, and frame tracing does not pause during a fade. DmxInterface probably now takes an OutputFade. I will give it a small adapter, a private nested class in ConsoleCore, that forwards fadeTimerActive and stopFadeTimer to player_. It checks player_ for null, so an output made before the player sees no fade. The adapter holds the core and looks at player_ on each call instead of capturing the player, so the order of creation does not matter.

playerFade_ must be declared before dmx_ so that it is destroyed after it, just as artNet_ is. createOutput creates the adapter only once, so calling it again reuses the same one. The tests should check two things. A failed write stops player()->timer(), closes the interface and shows one dialog, while host.fadeStops stays at 0. The inspection tool gets no trace while the timer is active and gets one once it stops.